Releasing a port can hang for ever when the receive thread cannot be woken, for example when it is asleep on a line that no wake reaches. Only unload gives up after a while today. Every release should give up after a bounded wait, leave a stuck thread behind and free the port number.

Right now teardown builds an optional deadline two seconds out, but only when mode is Teardown::unload, and passes it to ReceiveThread::stop. Without a deadline, stop keeps looping on finished_.wait_for(100ms) and interrupt_wait for as long as the thread keeps running. An ordinary release against a line that never delivers a wake therefore blocks the caller indefinitely. The deadline is also doing two jobs: it sets the time limit, and it is the signal that we are unloading, which decides whether joining is allowed.

I want to split those two jobs. stop will always compute its own deadline from a single stop_limit constant. It will take a plain unloading flag that only controls whether a finished thread is joined or let go, depending on platform::can_join_during_unload(). Teardown then just passes mode == Teardown::unload, and this file no longer needs <optional>. The header comment has to describe the new behaviour.

A test with a deaf fake line should show three things: release still returns 0, it takes at least the limit, and the same port can be activated again. Afterwards the test clears the deaf flag so the thread that was left behind can end.